The panel batcher accepts only parsed JSON messages. Delta updates that a producer has already written as text must therefore be turned into JSON objects before they can be batched and re-serialized, which costs work on a hot path. The batcher should take panel messages in either form. It should batch written delta commands alongside JSON ones, merged by the same view, property and state-key rule. A written command should go out as the same text the JSON form would produce. Written delta messages without a handset should be dropped.

Today `PanelBatcher::on_message` takes a `json::Json`. `Pending` stores a `std::vector<json::Json>` of deltas, and the flush path builds a JSON object with "deltas", "handset_id" and "type" and then dumps it. The panel queue now carries `bus::PanelMessage`, which holds either a document or a `bus::PanelDelta` whose commands are already text. I want to keep that text as it is rather than reparse it. So the batch element becomes a variant, `BatchedCommand`, declared in merge.h next to `merge_batched_deltas`, and `Pending::deltas` holds those. The header then needs the panel_message and merge includes. The logic that opens the window moves into a private `gather` helper, because both the document path and the written path feed it.

Edge cases. A written delta with an empty handset is dropped. With batching off, a written message is sent at once. The merge must treat a written command and a JSON command with the same key members as one command. A written command's state key is always text, so it never matches a numeric or absent key. Tests should pin two things. A written message's output must be byte-for-byte the dump of the equivalent JSON message, including escaped quotes. A mixed batch must merge and keep first positions.